Store carries wizard state it should not own, namely a current slot, and needs a separate setup call before it can be used. A freshly constructed store should already be usable, with empty catalogues. The datafile round-trip test should stop setting up stores or resetting the current slot.

Today the round-trip test's filler calls setUpStore before filling a Store. It also sets currentSlot to troopCount modulo slotCount. The loaded store gets setUpStore too, and expectAfterLoad forces currentSlot to 0 so the comparison lines up. All of this exists because Store owns the wizard's current slot and its catalogues are not created by the constructor. I am moving the idea of "which troop is being edited" into the wizard, so the steps ask the wizard for its troop. The constructor now creates the sorted weapon and ability catalogues. After that, setUpStore and currentSlot have nothing left to do in this test.

The test keeps its shape. It fills a store, including an abandoned slot past troopCount that is not saved, then writes and reloads it. It adjusts the expected store by turning sorted lists into plain copies where loading yields plain lists. Then it compares the two. Store's equality now ignores any slot cursor, so the fixup I drop from expectAfterLoad is no longer needed. What must still hold is that a plainly constructed store can be loaded into. The other tests also need a look: they drop currentTroop and pass troops or slot indexes explicitly.